The serial-flash bank loader pops "Can not open file" and hex-error messages straight into UI dialogs, and the run-level hints go through the notices service. The ISP protocol code should stay free of UI and report through its run log. The firmware-file-read test must keep passing afterwards.

Today SerialFlashBanks takes a ui::Dialogs& plus an IspLog&. IspLoadFile6690 calls dialogs_.ShowMessage when a bank's file can't be read or the Intel HEX load refuses it, and only the PC CRC line goes to the log. SerialFlashRun's sequence likewise shows hints through services.notices. That ties the bank and run code to UI services, so it can't sit with the rest of the protocol code. I'm moving these headers under isp/protocol and letting the log carry messages and hints as notices. The banks then need only the log, and the run needs only an IspBoard beside the banks and the log. The alternative, keeping a dialogs reference or a callback beside the log, would leave the coupling in place. So SerialFlashIsp loses its message callback and callers listen on the log instead.

In this test, banks is now built from the log alone, and the include paths move to isp/protocol. The refusal text used to reach the dialog directly. Now it has to be shown, so each IspLog (unit7320.RunLog(), unitV6.RunLog() and the local log) is registered through app.Shown. The test should still pin that a FIFO or oversized file is refused unread, with the reader's own wording reaching the user.